Several test and benchmark rigs each fill in the same windowed D3DPRESENT_PARAMETERS field by field. These copies can drift apart without anyone noticing. I want one shared definition of the common windowed setup that every rig builds from, so device creation stays consistent everywhere.

This rig's device setup builds its present parameters by hand. It uses an X8R8G8B8 back buffer, one back buffer, discard swapping, windowed mode, immediate presentation and no auto depth-stencil. The same block appears with small variations in other rigs and tests. One variant already exists as a helper inside a gtest-based rig header. I don't want this bench rig to pull in gtest just to reach that helper. So I'm moving the helper into a small support header that both tests and benches can include. The gtest rig keeps its name for it through a using-declaration.

The edge case is the depth buffer. The helper defaults to D24S8, but this rig never asked for one, so I pass D3DFMT_UNKNOWN to keep EnableAutoDepthStencil false. D3DFMT_UNKNOWN is zero, so the resulting format field should match the old zero-initialised struct. The presentation interval stays immediate, so nothing about device creation should change. The existing check that CreateDevice returns D3D_OK is the test. Callers that override the interval, back buffer count or flags keep doing so after the call.